Loading a layers file through a view's I/O component goes wrong on bad input. A file that is cut short, damaged inside a stored bitmap, or marked version 0 should fail. The load should then report an abort, the file type should not be set to layers, and the view's existing layers should keep their names and pixels. A small file whose records all point at one bitmap, or that adds up to more pixels than the component's MaxPixels allows, should be refused before any layer is built, instead of letting a few bytes demand gigabytes.

A layers file is a header followed by one record per layer. In a version 6 file the header is 25 bytes. Each record carries a name and user data, each stored as a length followed by its bytes, then some flags, then an 8-byte offset to that layer's bitmap. The bitmap is written raw (-2), deflated (-1) or as PNG. As I read the problem, the loader probably trusts those offsets and builds layers as it goes. A truncated file or a bitmap that fails to decode can then leave the view half replaced or with blank layers. Nothing stops many records from pointing at the same bytes. One stored 12 MB bitmap could be claimed by a hundred layers. An empty bitmap is worse, because an added layer keeps the size of the one before it.

The fix I want is a check of the whole stream before the view is touched. It walks every record and requires each bitmap offset to lie past the end of the previous bitmap and inside the file, so a bitmap is never reused. It decodes each bitmap the way the loader will, so a damaged one fails up front instead of leaving a layer blank. It counts pixels against MaxPixels as it inflates. I could load into a scratch set of layers and swap them in at the end. That keeps the view intact, but it still allocates the whole claim, and cheap refusal is the point. The check also needs a guard against a layer bitmap that is itself a layers file, or it recurses forever. It must reject a version below 1, a negative count, and a length running past the stream's size.

The first test covers the component path. For each of raw, deflated and PNG I save three layers, the third filled with 0xABCDEF. From each save I make bad copies: one cut to 40 bytes, one missing its last 10 bytes, and one with the version field at byte 13 zeroed. For raw I also flip the head of layer 1's stream. For deflated I overwrite the head of layer 1 and put garbage in the tail of layer 2. To find a record's bitmap offset I need a small helper that walks the version 6 records by their name and user-data lengths.

Each bad file is loaded over a view that already has three layers. The test expects Aborting to be set, FileType not to become qxffLayers, the "Schatten" name to survive, and every layer's pixels to be unchanged. The whole file must still load with three layers, and layer 2 must read back as 0xABCDEF.

The second test is about memory. It uses a 2000×2000 base layer and 99 layers of 1×1, saved deflated. One copy points records 1 to 99 at an appended zero-length bitmap. Another points them all at layer 0's bitmap. Both should fail with "damaged" in the read error. The untouched file with MaxPixels of 2000·2000+50 should fail with "pixels", since the 99 extra layers exceed that budget.

A failing loader could exhaust memory and take the test runner down, so each load runs in a forked child. The child sends back Aborting, the error text and its growth in peak resident memory through a pipe. I plan to use a peak-resident helper from the I/O test utilities, which still needs a look to confirm it exists. If the child dies, the test reports that instead of hanging. Where growth is measurable it has to stay under 160 MB, well below the 1.2 GB that a hundred full-size layers would take.